The table-consistency check in verifica_tavolo converts each seat number to a string on every pass through its per-seat loop, even though that string is used only when an error message is returned. Since the check runs often and almost always passes, the healthy path should not allocate strings at all. Error messages must keep exactly their current wording.

Right now the loop over seats 1 to POSTI builds a std::string s from the seat number before doing anything else. That string feeds only the early-return messages: a hand holding more than MAX_CARTE_MANO cards, a row using more than MAX_TAVOLO positions, a row that doesn't end with FINE_COMBINAZIONE, and a row holding an empty meld. When the table is valid, none of those returns fires, so every conversion is wasted work. The same loop already avoids bounds checks on slot 0 to stay lean, so this cost stands out.

My plan is to replace s with a small lambda that captures posto by value and returns std::to_string(posto). Each message then calls s(), so the conversion only happens on the path that is about to return. A plain free function would work just as well, but keeping the name s means each message line only gains the call parentheses, and a comment can note that it exists only for messages. The conta calls take posto directly, so they don't change. A test should confirm that each of the four failure messages is still word for word the same, including the seat number, for both the lowest and highest seat. It should also confirm that a valid table still passes.